The input tests check key-pass behaviour twice. Several hand-written tests cover ground that the table-driven test of each key in each mode also covers: F-keys acting once in table order, F1 and P in one pass, Space only starting a game from the table screen, and P pausing only during play and toggling once per pass. The duplicates make the suite longer and harder to keep in step when key handling changes. I want one place that describes key behaviour per mode. That place should still state the resulting paused state outright, so no check is lost when the duplicates go.

The input test file has four standalone key-pass tests. KeyPassActsOncePerKeyInTableOrder presses a shuffled run of F-keys, including a repeated F2, and expects the sounds in table order. NewGameWithF1AndPauseInTheSamePass expects MODE_PLAY and paused after F1 plus P. SpaceStartsAGameOnlyWhenTheGameIsOver loops over three modes and checks whether score resets. PauseOnlyDuringAGame checks P in name entry and a double P during play. Below them, EachKeyWorksInItsModesOncePerPassInTableOrder walks a table of cases over the Where states OVER, PLAY, PAUSED and NAMING. For each case it checks whether a new game starts, the resulting Where, sound_off, the requested sounds, and that pressed_count is back to zero.

The four older tests look like earlier versions of what the table now does. Its name already promises per-mode, once-per-pass, table-order behaviour. I still need to go through the table's cases and confirm that each scenario is a row: the F-key ordering with a duplicate, F1 with P, Space in MODE_OVER, MODE_PLAY and MODE_NAME_ENTRY, P in name entry, and a double P. Any scenario that is missing should become a new row rather than keep its own test.

One gap is real. The table compares `after` against the expected Where, but the paused flag itself is never asserted there. `after` is probably derived from game_mode and paused, so a wrong paused value might show up as a wrong Where. Still, two of the removed tests assert `paused` directly, and I don't want that check to depend on how `after` is computed. So inside the loop, next to the Where check, I will assert that `paused` equals `c.after == PAUSED`, with a message naming the case. This ties the flag to the expected state in every row. It also covers the cases where paused must stay false, such as P during name entry.

Folding the tests into the table is better than keeping both. Each row states the full outcome of a pass: new game, final state, paused, sound switch, sounds and the emptied pressed list. The standalone tests each checked only one or two of these. After the change, a regression in any mode should fail one clearly named row.